In the store-check test that covers loaded stores accepting parents without entries, the final assertion on `programPendingRule()` is wrapped across two lines for no reason. It should fit on one line to match the file's formatting, with no change in behaviour.

The test `LoadedStoreRuleAcceptsParentsWithoutEntriesOnly` ends with an `EXPECT_EQ` that compares `programPendingRule()` against `PendingMidpoints::listed` when `variant::growthSplits` is set, and against `PendingMidpoints::parentsOnly` otherwise. Right now the expected-value argument is pushed onto its own continuation line, probably because of an older, narrower column limit. Joined, the statement still reads cleanly, and a one-line assertion is easier to scan next to the single-line `EXPECT_TRUE` just above it.

This is purely a reflow. The arguments, the ternary and the order of actual versus expected stay exactly as they are, so the test asserts the same thing under both values of `growthSplits`. I am not renaming anything or adding a helper, because that would make the change harder to review. No new test is needed, since what is pinned down does not change. I should probably check that the project's formatter config accepts a line of this length, so the next formatting run does not split it again.